The Inbox tests never check the wait a conversation actually performs: take the next frame or give up at a deadline, whichever comes first. Two properties need pinning down. When the deadline wins, no frame may be taken and then lost, so a frame arriving later must still be readable. When a frame is already waiting and the deadline has also been reached, the frame must win. Without such a test, a change to the select or to the inbox could silently drop frames. The same files also need their formatting made consistent.

The Inbox launches a reader task at construction, `readFrames`, into the scope it is given. That task pulls frames off the SecureChannel, and consumers take them through `frames()`, which offers a blocking `receive()` and a non-blocking `tryReceive()`. The current tests only use `receive()` directly, for example through the `take` helper. One of them, `AReceiveCancelledBeforeAnyFrameTakesNothing`, covers a receive that is cancelled while no frame has arrived. None of them exercises the pattern the conversation code relies on, which is racing the inbox against a deadline.

That race is where frames could go missing. If I raced a real `receive()` against a timer and cancelled the loser, a frame could be taken by the losing receive just as the timer fires, and it would be gone. The safer shape is for the select arm on the inbox to only report readiness, with the winner then calling `tryReceive()` itself. I'll build the test helper on `async::selectFirst`, pairing `async::arm(inbox.frames())` with `async::deadlineArm(clock, deadline)`. This file will need to include the SelectFirst header. If the deadline arm wins, the helper returns nullopt without touching the inbox. If index 0 wins, it returns whatever `tryReceive()` yields. That mirrors how I expect the conversation to wait, so the test checks the real contract and not a test-only path.

There are two edge cases worth pinning down. The first is a deadline that expires with nothing pending. After advancing the loop 5s, the select must be done with "none", and a frame the peer sends afterwards must still reach the next wait. That shows the losing inbox arm left no stranded receive and consumed nothing. The second is a tie. If a frame is already buffered and the deadline equals `clock.now()`, both arms are ready at once, and the frame should win. Since the inbox arm is listed first, this probably depends on selectFirst preferring the lower index when several arms are ready. I'll put that expectation in the assertion message so a reordering fails loudly.

The test itself starts a frame-or-deadline wait with a 5s deadline, advances 5s, and checks it finished with no frame. Next, the peer sends `ItemDone{1}` and the loop advances 1s so the reader buffers it. Then a second wait with an already-due deadline runs under `idle()`, and it must finish with exactly that ItemDone. Using `controlOf` and `textOf` keeps the comparisons in the style the file already uses.

Separately, the sources have short functions written on one line and includes and using-declarations out of order. I'll expand each one-line body onto its own lines, sort the includes so SelectFirst and ControlMessageCodec come before the session headers, and sort the using-declarations. The same reflow applies across the session sources and the other tests, probably to match a formatter setting. None of that reflow changes behaviour, and I still need to confirm the formatter's output matches by hand.